The command-line tool reads a whole source text and splits it into lines before assembly even starts. It counts line ends once to size the line list and cuts the lines on a second read. That count treats CR LF as two ends, so it reserves too much for such text. I want the assembler to take the whole text, cut lines as pass 1 reaches them, and keep a single place that knows how lines are counted and cut.

Today `vistasDasLinhas` reserves `contaDe<'\n', '\r'>(texto) + 1` slots and then walks the text block by block with `posicoesDe`, skipping the LF of a CR LF. `contaDe` is a branch-free SSE2 count. Each block's matches are subtracted from a per-lane byte counter, and the lanes are summed with `_mm_sad_epu8` every 255 blocks so no lane wraps. There is a plain-loop fallback elsewhere. Because it counts `\n` and `\r` separately, a CR LF source gets twice the room it needs.

Line counting and cutting are moving into their own unit. That unit serves `vistasDasLinhas` and the new text-taking path of the assembler, which cuts lines lazily during pass 1 and hands pass 2 the finished list. Once that happens, `contaDe` has no caller. The line ends were its only use, and the splitter's separators only need `posicoesDe`. I'd rather delete it than keep a second, subtly different definition of "how many lines" next to the real one. The file's opening comment also has to stop promising a count and describe only positions and upper case. Whether the new count handles CR LF as one end, I still need to confirm where it lives.

In the tests, the `contaDe` assertions inside `PosicoesIgualAByteAByte` and the whole `ContaTextosLongos` case go away, while the byte-by-byte check of `posicoesDe` stays. The coverage they gave has to reappear against the new line count. It should be checked against a plain split, covering CR LF, a lone CR, a final line with no end, and, if it also counts per lane, texts longer than 255 blocks.